Parsing a volume typed in decibels relies on floating-point std::from_chars, which some of our toolchains (probably the browser build) do not support reliably. Volume text should parse identically on every platform: fixed notation only, whole string consumed, and within the sound level range.

Today volumeFromText strips a leading character from digits and rejects a sign that follows it. It then calls std::from_chars with chars_format::fixed into a double. It gives up if digits is empty, if from_chars reports an error, or if the parse stops before the end. Finally it keeps the value only when it lies within SoundLevels::kLowestDb and kHighestDb; the negated comparison also rejects NaN. The weak point is the floating-point from_chars call. The coordinate parsing and formatting in the trace lines code depends on the same library support, so I am moving all of these to shared helpers in platform/decimal.h rather than patching each caller. A local strtod would bring in locale dependence and would duplicate logic.

parseFixed must keep today's contract. It accepts fixed notation only, with no exponent. It returns nothing on an error or when the parse does not consume the whole string. The empty check and the range check stay as they are in this function. Tests should cover "0", "-6", "-6.5", input with trailing garbage, an exponent form such as "1e2", values just outside either bound, and a doubled sign, all giving the same results as before.